Linear texture sampling over a span is only accelerated when a texture repeats by bit mask. Clamp and mirror addressing, and textures that don't wrap by mask, fall back to sampling every pixel one at a time. I want the row-based fast path to honour each texture's address mode, so those textures are faster too. I also want a test that pins down wrap, clamp and mirror beyond the texture edges.

Today `CanSampleSpanLinear` demands `maskU`/`maskV` >= 0 on both levels, so only mask-wrapping textures get span sampling. Inside `PrepareRow` the row is computed with `ToFixed` into a `uint32_t` and folded with `& maskV`. Columns are found with `k & mask`, which is plain wrap and nothing else. To support clamp and mirror, the row needs a signed fixed-point value: I take `floor` of the scaled coordinate into an `int64_t`, so negative v keeps its integer part and its fraction. Then y0 and y1 go through `Address` with the level's `addressV`. Columns go through `Address` with `addressU`. The two-column SSE load reads memory as if the next column were x+1, so it is only valid when `x + 1 < width` and address k+1 really maps to x+1. At a clamp or mirror edge it maps back to x or some other column, so those cases drop to the single-column branch.

The general `Stepper` path still assumes mask wrapping. So `SampleSpanLinear` tries `SampleRows` first whenever the coordinates are moderate and dv is 0. Otherwise it uses the per-pixel sampler if the coordinates aren't moderate or the plan doesn't wrap by mask. `CanSampleSpanLinear` then only checks linear filtering and the size limits. The test uses a 2×1 red/green texture drawn across six pixels, with u running from -1 to 2, so every pixel centre lands exactly on a texel centre and reads a pure colour. It checks wrap, clamp and mirror against exact per-pixel patterns.